The ScaledPicture test file does not follow the project's formatting style. Trailing comments have one space before the slashes, and the initializer table in PictureIsReadWhateverItsNameClaims is laid out by hand. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass over the test file, with no change to behaviour. The trailing comments use a single space before "//": the one on twin_bytes in the TwinIsReadAboveOneOnlyWhenBothFilesAreThere case table, and the one closing the anonymous namespace. The configured style probably wants two spaces there, as clang-format's Google-based presets do. The cases array in PictureIsReadWhateverItsNameClaims has one brace pair per line. The formatter packs short brace initializers into aligned columns, so those five entries fill two lines. I let the formatter's output stand rather than hand-tuning it, because a hand layout would be rewritten on the next run.

The entries, names, formats and their order stay exactly the same, so the loop under SCOPED_TRACE still checks the same five pictures. Nothing needs new tests. The existing tests should simply still pass unchanged. Other test files may need the same treatment, which I still need to check.